The Qt main window measures the time of user actions for the model's double-click guard with a clock of its own, so tests cannot control it. Today a test has to really sleep past the system's double-click interval before its next click on the conversion button. That makes the suite slow and dependent on timing. Tests should be able to supply the window's time. Normal use should keep working unchanged.

Right now the Qt MainWindow holds a QElapsedTimer that it starts in the constructor. Now() returns its elapsed milliseconds, and the model's double-click guard uses Now(). A test therefore has no way to move time forward. The test helper WaitOutDoubleClick calls QTest::qWait for the style hints' mouseDoubleClickInterval plus 50 ms, and that real wait happens every time a test clicks the conversion button twice. I'll make the window take a clock as a std::function that returns std::chrono::milliseconds. It goes in as a defaulted constructor argument, placed before parent so existing callers that pass only the first four arguments still compile. If the argument is empty, the constructor falls back to steady_clock. Any caller that passes parent positionally will need updating, and I still need to check for that. A std::function is lighter than a virtual clock interface and matches how the model already asks the view for Now(). I'll give the Win32 window the same Clock parameter, defaulting to the system tick count.

The tests then hand the window a clock that runs on steady_clock plus an offset. WaitOutDoubleClick becomes a step that adds mouseDoubleClickInterval + 1 ms to the offset instead of sleeping. A test should check that two quick conversion clicks still count as a double-click, and that a click made after the skip is treated as a new click.